When the test of ShowInShell's message boxes fails, its output does not show which message came with which style. Texts and styles are checked in separate comparisons. The wanted outcome is one check that pairs each message with its style, and that also fails when there are more or fewer boxes than expected.

Today the test compares m_boxes->texts() against three strings. It then builds a list of styles by indexing asked()[0], [1] and [2] and compares it to 48, 16, 48. The two lists are independent, so a failure in one does not show the other, and it is hard to tell which text carried a wrong style. Worse, if fewer than three boxes were asked, the indexing reads past the end instead of failing as a clear comparison. If more than three were asked, the extra styles go unchecked.

I'll loop over asked() once and build a "style text" string for each test::AskedMessage. One QCOMPARE against the expected strings then checks the count, the order, each text and the style tied to it. The "/x" text still comes from noProgramToOpenText. The shell-open sequence and the rest of the test stay as they are.